Sending 64-bit codes into the bit writer costs two separate 32-bit puts per code, and this sits on a hot packing path. I want a way to write 64 bits in one step that yields exactly the same bytes, bit count and staged state, including near a full queue.

Today `WriterSink` splits each 64-bit word into two `putBits(..., 32)` calls. Each call goes through `storeWord()` and reshuffles the staging `word` and `used`, so the work runs twice. When bits are already staged and the queue has room, the staged bits plus the top `64 - used` bits of the value form exactly two whole words. I can byte-swap them together and `memcpy` all 8 bytes at `buffer + fill`, which copes with a `fill` left off the 4-byte grid by `takeBytes`. Then I bump `fill` by 8 and `total` by 64, and restage the low `used` bits as `value << (32 - used)`.

Every other case falls back to the two 32-bit puts: nothing staged, `fill + 8 >= kQueueBytes`, a null buffer, or `failed`. That keeps overflow handling and error reporting in one place instead of copying it. The sink then calls the new routine.

A test should run a one-shot writer against a two-put writer. It should cover every staged count from 0 to 32 and rooms of a full queue down to a few bytes, left uneven by takes. After each write it compares `fill`, `failed`, `word`, `used`, `bitCount()` and the buffer bytes.